The "Quillmaze Tip" dialog opens as an ordinary dialog window, so users can resize it and some window systems also let them maximise it. Its content is an icon, a few lines of text and a "show again" check box, so extra space does nothing except spread it across the screen. The tip should stay a small, fixed-size window that can be neither resized nor maximised, whatever the window system offers.

Today TipDialog sets the flags Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and its layout has no size constraint. The window manager is therefore free to offer resize handles and a maximise control. I want a tool window. I'll use Qt::Tool with Qt::CustomizeWindowHint so that only the title and close button I ask for are requested. I'll also set the layout to QLayout::SetFixedSize, which pins the dialog to its size hint. That is simpler than calling setFixedSize and tracking the size myself, and it still follows the content if the text or font changes. I'd rather not depend on a maximise-button hint alone, because window managers are free to ignore hints.

Some window systems also have a key of their own that maximises any window. For that case I'll override changeEvent. On a WindowStateChange, if the state includes Qt::WindowMaximized or Qt::WindowFullScreen, I clear those bits and keep the rest, such as minimised, so nothing else is disturbed. The header needs the protected override declared, and the source needs QEvent included. A test should check that the dialog keeps its size after a resize attempt and that setting it maximised returns it to normal.